Any statement that carries a password, such as one that creates a user or changes a password, ends up word for word in the SQL log. Such statements should stay out of that log. If one fails, its error diagnostics should still be logged so the failure can be tracked down.

Today ODBCConnection::ExecSql clears the status, calls WriteSqlLog on the full statement text, then gets the cursor and runs the statement. There is no way to skip the logging, so a password is written out as soon as the statement is issued. I will move the body into a private RunStatement(statement, log) that writes the log line only when log is true. ExecSql passes true, so nothing changes for existing callers. A new ExecSqlUnlogged passes false. Failure reporting goes through the diagnostics path, not through the statement log line, so errors should still be recorded. A general flag on the connection would be easy to leave switched on by mistake, so I prefer a separate entry point. The SQLite-backed connection needs the same method so callers can rely on it. It logs nothing, so there it can simply forward to ExecSql.

I am also adding a protected SetDatasourceName setter next to SetDbms, probably for connections that are not backed by a driver. Its use still needs checking. The places that build statements containing passwords need to be found and switched over. Tests should check three things: an unlogged statement leaves no log line, a failing unlogged statement still logs its diagnostics, and plain ExecSql still logs its text.